SIGQUIT currently kills the process outright. It should end the process the same way SIGTERM and SIGHUP do: exit hooks run and the exit code is 128 plus the signal number. Otherwise output that is still buffered is lost when someone quits with Ctrl+\.

Right now the ProcessSignals constructor installs EndBySignal for SIGTERM and SIGHUP with two separate sigaction calls. EndBySignal ends the process with _exit(128 + signal), and going by the existing test name, the exit hooks run on that path. SIGQUIT has no handler, so the default action applies: it kills the process and skips the hooks, so it behaves differently from the other termination signals. Adding a third sigaction line would work, but the thread code also needs to know this same set of ending signals. I'll put them in an EndingSignals array and loop over it, so adding a new signal means touching one place here and the list in CreateThread.

Elsewhere, the CreateThread code blocks SIGTERM, SIGHUP and SIGQUIT (plus SIGINT) on new threads, so the handler never runs on a thread that CreateThread started. That list has to include SIGQUIT. The termination test should loop over SIGQUIT as well and check both the 128 + signal exit code and that the hook's mark was written.